When the print system can't be reached, the printer options screen silently shows an empty list of printers. That looks as if the computer has no printers at all. The user should be told plainly that the print system can't be contacted. The screen should stay usable, with the already registered printers still listed.

Today `cargarimpresoras` fills `lb_Impresoras` from `Platform::current().printers().deviceNames()` inside an `ErrorTrap`. When that call throws, the trap swallows the error and logs it under `kFormulario` plus "  237". The user just sees a blank list. Now that the list and USB drawer jobs go through the real print system's queues, a dead print system is a realistic failure, and a blank list is misleading.

I'll catch `PrinterError` around the fill, show `e.text()` with `mensaje` and a Critical icon, then rethrow so the trap still logs with the same tag. I rethrow rather than swallow so the log entry is kept, and only `PrinterError` is caught, so other errors behave as before. A test with no print system should check several things: the list is empty, exactly one Critical dialog appears, its text starts with the connection-failure wording, the log begins with "frmopciones1024  237", and `lb_ImpresorasUtilizadas` is still visible.